The UI test driver treats a shown popover as blocking everything beneath it. On the real platform, a touch still reaches the bar the popover came from and its passthrough views. Tests cannot exercise those taps today. The driver should follow the platform's rule. A tap on anything else beside the popover should only close it.

Today, UIDriver::act collects matches only from the topmost layer of the snapshot. While a popover is up, anything under it is unreachable, and the only way out is tapOutside(). That is stricter than the platform. A test that taps the bar button that presented the popover, or a view marked as passthrough, gets an error instead of the real behaviour. I also want to handle several stacked popovers. So I count the run of "popover" layers at the top and search all of them. On the layer just beneath them, I accept only elements whose state contains "passthrough". The snapshot has to mark the presenting bar and the passthrough views that way, and that needs a check elsewhere.

If nothing matches but the text exists on that layer without the mark, the touch counts as beside the popovers. It closes every visible popover and does nothing more, as tapOutside() does. The closing should iterate over a copy of visiblePopovers(), because closing probably mutates that list. This fallback runs only after the ambiguity and disabled checks. Tests should cover these cases:
- tapping a passthrough control while a popover is open;
- tapping a non-passthrough control, which only closes the popover;
- nested popovers;
- a lone popover layer with nothing under it.

The header comment needs rewording to state the new rule.